The sight log is all-or-nothing today. One row with the wrong number of fields fails the whole file, a bad row cannot be saved as typed, and written values may not read back exactly. Loading and saving should keep every row as the user typed it, mark bad rows with a note naming the line and column, and accept units such as feet, Fahrenheit, inHg and "off" index error. The log should also keep the DR, course, speed, fix time, zone and watch error. Any text from the file that is echoed in a message must be escaped and shortened.

Right now `ParseSightLog` returns one `error` for the whole file. A row with seven fields under an eight-column header is reported as "line 3 (sight 2): 7 fields where the header names 8", and the table loses everything. The sights window is moving from a `QTableWidget` to a model. There a bad cell keeps its text and is painted red, so the file has to behave the same way. If a log could hold a row the window shows, but the save could not write it or the load could not read it, the user would lose data just by saving.

I am changing what counts as a file-level error. Header problems stay fatal: a missing required column, an unknown name, or a name used twice. Those still come back through `parse.error`, because without a valid header no row means anything. Everything that goes wrong inside a row becomes a `note` on that `SightRecord`, and `Reads()` says whether the row is usable. A short row gets its missing cells as empty strings, so it fails at the first required column, for example `column ic: ""`. A long row gets a note saying "the row has 9 fields where the header names 8". `SightRowMessage` adds the "line N (sight M)" prefix. I could have padded rows silently, or kept the short-row error as fatal, but then what the window shows would differ from what the file holds. I update the bad-logs test to take either source: first the header error, then the note of the first row that does not read.

For the round trip, each record keeps its raw `cells`. `FormatSightLog` writes those cells back unchanged when they are present, so a bad row such as a 25:00:00 time survives a save and still reads as bad on the next load. A record built from values has no cells, so its numbers must be written with enough digits to parse back to the same double. I test that with 0.1 + 0.2, which needs every one of its 17 significant digits. The parser also has to skip a UTF-8 byte order mark, handle quoted fields that contain commas such as "3,5", and read units: "1.25 off", "11.5 ft", "54 F" and "29.92 inHg". The Fahrenheit check uses `EXPECT_DOUBLE_EQ` against the computed value, and the inHg check uses a 0.05 tolerance.

The log also gains optional columns: dr_lat, dr_lon, dr_utc, course, speed, fix_utc, zd and watch_error. When settings are present they are written after the sight columns, and they read back into `parse.settings`. A log without them must give `drPosition` as nullopt. The column array probably grows to `kSightLogColumnCount`, with the new columns not required.

Cells from a file reach message text, so control bytes have to appear as `\x1B` and long cells have to be cut. I test a body cell holding an escape sequence, a 100000-digit hs cell whose message must stay under 200 characters, and an unknown header holding an escape. That header is echoed in lower case, which is probably because header names are folded before they are compared.

Separately, the expected body in the any-order test should read "Kochab", which is the star's correct spelling. The window code and its tests change alongside this: `CellText` and the table widget go away, the red background moves to `BackgroundRole`, and saving a bad row has to be checked to read back as bad.